The coverage check for an installed font only asks whether the family has a glyph for every character. It passes fonts that are not TrueType, yet Identity-H text needs a TrueType font, so such fonts can be accepted and then fail. The check should accept only a TrueType font that covers every character.

Right now InstalledFontCovers matches the family through MatchFamily, takes the FC_CHARSET from the pattern and checks FcCharSetHasChar for each character. The font's format never comes into it. A CFF-based OpenType or Type 1 font can cover all the characters and still pass, even though the Identity-H path needs TrueType. I'll make the initial value of `all` also require FC_FONTFORMAT to read as exactly "TrueType". That means a pattern with no format string fails, the same way a missing charset fails now. The per-character loop and the cleanup with FcPatternDestroy stay as they are.

The function's meaning changes, so I'll rename it InstalledTrueTypeCovers. I'll also update the header comment to say why TrueType is required. Every caller has to be renamed too, and I probably need to check that none of them wanted the older, looser meaning. The strcmp call probably needs <cstring> included. A test should show that an OpenType/CFF font with full coverage is rejected, a TrueType font with full coverage is accepted, and a TrueType font missing a glyph is rejected.